Several places in the code need the list of field sizes a task offers, and each one builds it the same way. They walk from the first size to the last and check every size. Undo and redo in the task edit model also repeat each other almost line for line. I want one shared way to get a task's offered sizes, smallest first, and undo and redo sharing their logic. The reason is that a future fix then lands in one place, and the copies cannot drift apart.

Today TaskEditModel::sizes walks from TaskData::firstSize to lastSize and appends each size where m_task.offersSize is true. The same loop appears in JuryRunner::sizes, in the text that lists offered sizes, in the point-B reachability check, in the jury JSON head and in ReferenceRun::runAll. Some copies skip with `continue` and others nest an `if`. I'm putting a single offeredSizes() on TaskData, next to offersSize, so it returns the sizes in ascending order. Each caller then iterates over it. The order has to stay the same, because the JSON output and the text list depend on it. An empty result still has to reach the "ни одного" branch.

Undo and redo are mirror images. Each one returns early on an empty list, pushes the current task with the last step's kind onto the other list, restores the popped task, clears m_statementStepOpen and emits changed. A private takeStep(from, to) captures this. It must read from.last().kind before takeLast. Tests should check that offeredSizes matches offersSize across the whole range, and that undo followed by redo restores both the task and the edit kinds. They should also check that an empty history does nothing and emits no changed signal.